Recording a new track, or discarding one, leaves the track view out of step. Today the only way to update it is to rebuild every row from the file, which loses scroll position and solo state. The view should gain or lose just the last row, respecting any active solo. Once a recorded track's notes arrive, that track should be audible, or stay muted if its row says so.

Right now the view only has fillRows, which destroys every row and builds one per listed track, unscrolled and with no solo. destroyRows deletes each row's controls inline. A recorded track appears only after the file's track list grows, so a full refill would reset the user's scroll and solo. I want three incremental entry points instead: add a row for the last listed track, drop the last row, and report that the last row's track got filled. Each one delegates to the row model. TrackRows gets matching addRow, dropRow and lastTrackFilled. Those handle the kMaxTracks limit, keep a new row out of the sound while another row holds the solo, and end a solo before its row is dropped.

On the view side, I'll split out destroyRow(r) so destroyRows and dropRow can share it. It also nulls the row's control handles. A new control has to be moved by the current scroll offset and made visible, because the view may already be showing. Then a common rowsChanged step recomputes the scroll range, mirrors the rows, and clears the activity and level state. I keep the range at least min(nRange, nScrollPos) so the current position stays valid. Tests should pin down several things: adding a row past the cap does nothing; adding a row during a solo leaves the new row silent; dropping the solo row clears the solo; dropping when there are no rows does nothing; a scrolled view places a new row correctly.